prolexa-solve computes from any text handed to a field, even letters, formula mark-up or a minus sign that a pupil could never type or paste into the form. Its results then disagree with the real form. Every field's text should reach it the way a paste would, filtered by that field's keys and with the comma taken as the decimal point.

Today the header declares the triangle form's fields a, b and c through the Field enum, their unit lists and the show-units box. Nothing says which keys each field takes, so prolexa-solve cannot filter a given text the way the form does. The command-line tool's Program table needs, for each program, a span of key kinds indexed by text field, and each solver header has to supply it. I am giving every solver header an array called FieldKeys, placed with its form's other declarations and in field order, and including key_filter.h. That keeps the knowledge with the form rather than in a table inside the tool, where it could drift.

All three triangle sides are lengths and never negative, so each takes KeyField::Number. SignedNumber is only for forms like radixa and dromika. The array length has to match the number of text fields the tool maps, 3 here, because the Capture step looks up keys by field index. A test should show that a text with letters or a leading minus is stripped before it is computed, and that "3,5" reads as 3.5.